When a header is open, Compile options and the preprocessed view act on the header itself, not on the main script that a compile actually goes through. Also, after Save As the file loses its main script choice. Both should follow the script that is really compiled, and the choice should survive a rename.

Right now MainScripts only offers compileTarget, which may ask the user, and choiceFor, which returns the raw choice. Build's options and Preprocess's view have no way to learn the compiled script without prompting, so they fall back to the open file. I want a compiledScript(file) that never asks. It returns the chosen main script, made absolute, when that choice is a Script, still exists as a file, and is not the file itself. In every other case it returns the file. AppRoot hands it to both setKnownTarget and setCompiledScript. Reusing compileTarget there would put a question in front of a simple options dialog, so that is the wrong tool.

For Save As, ScriptDocument needs a savedAs(path, from) signal, and a scriptSavedAs slot copies the old name's choice to the new name. I skip the copy when from is empty, when the names match, or when the file was saved over its own main script. When the main script came from the jump that opened the file, I keep it as the opening's choice: I update m_openedFile to the new path and record nothing for it. Tests should cover a header compiled through its main, a main script that has been deleted, a rename that carries the choice over, and a save over the main script.